The test rig that feeds bytes to the modem's AT interpreter hangs whenever a command line contains +VAC. The interpreter loops for ever on that one command, in any case, with the 8th bit set or not. Any input that happens to spell it, for example from a fuzzer, stalls the whole rig. The rig should keep running on such lines, and its other behaviour should stay as it is now.

Right now the rig takes each byte, appends it to line_, hands it to at_interpreter one at a time, and clears line_ on a carriage return or once the line grows past 512 bytes. It has no idea what the interpreter makes of the letters. So a line that spells +VAC reaches the interpreter, which never returns. The interpreter reads a name with the 8th bit cleared and folded to upper case, so the rig has to check the same way. I'll keep a second buffer, read_, that holds each byte masked with 0x7f and passed through toupper, and clear it wherever line_ is cleared. When a C arrives and read_ ends with "+VA", I swap the byte for B. The interpreter treats +VAB like any +V name it doesn't know: OK and the rest of the line skipped, or ERROR inside a dial string. That leaves a dial before it on the line placed as before, and nothing after +VAC was ever reached anyway.

I'm not rejecting the whole line, because a dial earlier on it should still be placed. Replacing just the one byte keeps everything before it the same. The rule only fires when nothing sits between the letters, which is how the interpreter reads the name. Tests should check lowercase +vac, letters with the high bit set, a dial before +VAC on the same line, and that a later line is unaffected after a CR.